The INI-file class in the framework layer still speaks Qt: its names, values, section lists, file name and exception messages are all Qt strings, and it relies on Qt to encode the file name. That ties a small settings reader to Qt, while the rest of the framework is moving to plain standard types. I want the class to take and return standard strings holding UTF-8 bytes, with no Qt in it. Reads, writes, refusals and the "Unable to write to <path>" message must behave exactly as before, and the existing tests must keep proving that.

Today `TIniFile` takes a `QString` file name and keeps a second copy encoded with `QFile::encodeName`. Each read turns the section, key and fallback into UTF-8 `QByteArray`s and passes them to `platform::GetPrivateProfileStringA`. The answer comes back through `QString::fromUtf8`, or, for lists, as a `QStringList`. `FilePath()` decodes the platform's path back with `QFile::decodeName`, and the write error is built with `QString::arg`. The platform call already works in zero-terminated byte strings, so the Qt types only add conversions on both sides.

The plan is to give the class `std::string` in every signature and store the file name once as given. `ReadValue` then works on `std::string` directly: `c_str()` goes in, `std::string(buffer.data(), n)` comes out, and list entries go into a vector of strings. One could keep `QString` overloads next to the new ones. But then the framework still includes Qt, which is the thing I want gone. The window is a Qt user, so a thin adapter there (QString in, `toStdString` across) puts the conversion where the Qt types live. The fuzz harness needs the same adapter, because its checks are written against `QString` and `QStringList`.

There is one edge case to watch. A `QString` with a `QChar(0)` used to turn into bytes with a zero in them, and the old test relied on that. With `std::string` the zero has to survive construction. "ntp\0.org" built from a bare literal would stop at three characters and quietly test nothing, so the test must give the length, 8. On the library side, the zero check becomes `find('\0')` on the string. The long-value case needs a value well past the 2048-byte starting buffer so the doubling loop runs. `std::string(5000, 'h')` does that just as `repeated(5000)` did. The file name now reaches the platform as UTF-8 rather than through the locale's encoding, which is probably the same on the systems this runs on, but it is worth a look.

In the test file, the fixture's `SettingsPath()` should return `std::string`. It is mostly used to build the expected "Unable to write to " message, and that message is now a `std::string` from `e.Message()`. The few `QFile` calls (writing the seed text, reading it back, `setPermissions`) wrap it with `QString::fromStdString`. The blocked-directory path is converted once with `toStdString` before it goes to the `TIniFile` constructor.

The `messageOf` lambdas deduce their return type from both `return` statements. Since `Message()` now yields `std::string`, the fallback strings ("no exception", "<nothing raised>") must be `std::string` too, or the lambda will not compile. The section and key lists become the framework's string vector, compared with brace lists of the same type, and `isEmpty()` becomes `empty()`. The rlimit test collects its message into a `std::string`.

The tests should pin down the same behaviour as before, now through byte strings. That means long values read back whole, section and key lists in file order with case-insensitive lookup ("one", "TWO"), and an empty section after replacing it with nothing. Every refused write must give exactly "Unable to write to " plus the path while the file keeps its old text, covering injected brackets, leading spaces, "C=ount", and the embedded zero in a section, key or value. The read-only and unwritable-location cases keep the same message.